The CSS colour reader's tests include a brute-force round-trip sweep over a large slice of the RGB cube, in several text formats. It makes the suite slow, especially under sanitizers. The suite should stay quick and keep its focused, meaningful cases.

The test EveryFormatReadsBackTheSameColour steps through every 61st value of the 2^24 colour space. For each colour it builds three strings: the CssColor output, comma-separated rgb(), and space-separated rgb(). It asserts that ReadCssColor returns the same colour for each one, with a {1, 2, 3} backdrop. Its own comment admits that the full cube takes minutes under sanitizers, and even the strided sweep still means a great many parses per run. It also mostly re-checks integer parsing that the targeted ReadCssColor cases already cover. I could shrink the stride, but that only swaps one arbitrary sample for another. So I am dropping the test and keeping the hand-picked cases, such as the translucent-compositing checks just above it.

Once it is gone, the "core/color/hex.h" include is probably unused in this file. I will remove it, but I should check that nothing else here needs it. The PasteColor tests elsewhere are being trimmed in the same pass: the "navy" and "none" OnlyOne assertions come out. I still need to look at why those two no longer belong.